The studio refuses a map's images based only on a fixed quadtree reference count from the command line. That limit cannot be set per studio, and the old message names a count rather than memory. The budget should be settable in bytes when starting the studio, with 0 keeping the command line's default. Tests should be able to push a map over it, and refusals should name the mesh and give a remedy in the rollout's words.

Today StudioScene::CheckQuadtreeBudget computes QuadtreeReferences for the picked mesh at the map's depth and throws a 422 when the count exceeds kMaxQuadtreeReferences, a fixed constant. Nothing lets a caller choose another limit, so a test can only trigger the refusal with a huge mesh at depth 10. Since the face index now stays small even for that mesh, the old test can no longer be used to make the check fire. I'll give the StudioScene constructor an indexBudgetBytes argument, defaulting to 0, and store the resolved value in indexBudget_. Zero falls back to kMaxIndexBytes, so existing callers keep the command line's limit. The check then defers to IndexBudgetProblem with "set Quad Tree Depth to {}" as the remedy and prefixes the node's name.

StudioOptions gets a matching indexBudgetBytes field that StudioServer::Start passes through. The test should restart the server per budget. At 0 the 600-triangle mesh renders with 200. At 64 KiB both sample.png and preview.png should return 422 mentioning "layers" and "upward faces", and should not mention "--depth", a command-line flag.